Key handlers reached through CWnd's translated WM_KEYDOWN/WM_CHAR messages cannot tell which modifier keys (Shift, Ctrl, Alt) were held when the key was pressed. Shortcuts like Ctrl+key or Shift+arrow therefore misbehave. Handlers need to see the modifiers of the key event being dispatched. Key presses should also always count as handled.

In CWnd::TranslateEvent, a QEvent::KeyPress becomes either WM_CHAR, when TypesCharacter says the key produces text, or WM_KEYDOWN with the VirtualKey mapping. In both cases the result of Dispatch is returned. The QKeyEvent's modifiers are dropped at that point. A handler that wants to know whether Ctrl or Shift was held has to use the global keyboard state, which can differ from the state at the time of the event. The fix is to record e->modifiers() through the keyboard helper, declared in platform/ui/Keyboard.h, just before dispatching, and to reset it to Qt::NoModifier afterwards. That way the value is only meaningful while the handler runs. Widening the WPARAM or LPARAM was the other option, but that would break the existing message layout.

I also make the key-press branch always return true, so the event is treated as consumed whatever Dispatch reports. That is probably intended, but it should be checked against callers that relied on propagation. Tests should check that modifiers can be seen inside a WM_KEYDOWN or WM_CHAR handler and are cleared after dispatch, including when a handler dispatches again in a nested call. The Keyboard helper's query needs to read the recorded value while a dispatch is in progress.